When the user folder exists but cannot be written, the game ignores the player's own settings and profiles, starts from the installed defaults, and logs a misleading "unable to create the user folder" warning. The player is never told that nothing will be saved. When the installed settings or the profiles cannot be read, the game simply quits; the log has at best "us.pkg not found" and says nothing about which file failed or why. A read-only folder should still give the player their own files, with a clear notice that nothing will be saved. A failed start should name the file and the reason.

Right now `LoadSettingsAndProfiles` folds everything into one boolean. `canSave` is true only when the folder path is non-empty, `MakeFolders` succeeds and `access(W_OK)` passes. When it is false, `userFolder` is cleared and both `config.cfg` and `us.txt` come from the install folder. So a folder that exists and holds the player's profiles, but has lost write permission, is treated as if it did not exist. The player sees their profiles vanish, and the only warning talks about failing to create a folder. The two hard failures are worse. If the installed settings or the profiles cannot be read, the code sets `quitRequested = 1` with no message naming the file or the cause.

I'll separate "the folder exists" from "the folder can be written". When it exists, `userFolder` and the log folder stay set, because the player's files are still there to read. `log.Init()` still runs only when we can write. I'll take `errno` right after the `access` check. It only matters in the exists-but-unwritable branch, where `access` is the call that failed, so `strerror` there really describes the write problem. That branch logs a "cannot be written (reason)" complaint and fills `world.playerFileNotice` for the screen. The folder-creation failure keeps its old wording and gets its own notice too.

The old code offers an easy alternative: keep reading the install copies whenever saving is off. That is exactly the bug, so instead I'll decide file by file. If the folder exists and the player's file exists, read that one, otherwise read the install copy. The install copies are still put in place only when we can write. A read-only folder that never got a `config.cfg` therefore falls back to the installed one for that file alone. A config that is there but cannot be read still falls back to `install`, and the warning now carries the reason.

For the reasons, a small helper checks a few things in order. It reports a missing path, something that is not a regular file, or an open error via `strerror`. It flags a size over `kPlayerFileLimit`, which the file reader already refuses and logs as larger than 1 MB. Anything else is a file that holds no entries, meaning empty, damaged or not UTF-16LE. Both fatal paths go through one function. It builds the message into `world.startFailure`, logs it and sets `quitRequested`, so the path, what the file was for and why it failed reach both the log and, probably, `main`. Whoever prints `startFailure` at exit still needs a look, and the field itself has to exist on `cGameWorld`.

On the edge cases: a stat failure other than not-found falls through as "not a file". Only an exact `not_found` gets "missing". `PathExists` comes from the saved-game-rows header, so I'll include it. The earlier `open` already covers a permission problem, though the size check never reads the error code, so a failing `file_size` would be reported as larger than 1 MB.

The tests need a folder that really cannot be written, even when running as root, which means setting the immutable flag and skipping the test if the file system won't allow it. With such a folder holding a renamed profile and a 1024×768 config, the test should check a normal start (`quitRequested` 0), `canSave` false, and the player's name and width actually read. The log should say "cannot be written (" and not "unable to create". The notice should name the folder, `SaveConfig` should fail, and `us.txt` should be left byte for byte. The failed-start tests should check that `startFailure` names the path and gives a reason.